When converting a batch, one bad input can stop the whole run. If a file's filename mask expands to a name or path longer than the file system accepts, or if memory runs out or anything else throws while that file is processed, the failure escapes the conversion instead of being reported for that file. Each input should instead end as a failed result that says why: name too long, out of memory, or an internal error. The run should then continue with the remaining files.

Today ConvertFile builds its FileResult locally and lets every exception pass out of it. An allocation failure while loading, resizing or saving, or any throw from a stage, therefore leaves the per-file loop, probably ending the batch. The output path is assigned straight from BuildOutputPath, so a mask that expands to a name too long for the file system has no way to be told apart from other failures. I am changing BuildOutputPath to return an optional string that is empty in that case. Its callers and its implementation still need a look.

I am moving the body into an internal Convert that fills a FileResult passed by reference. The public ConvertFile becomes noexcept: it owns the result, calls Convert inside a try, and maps std::bad_alloc and everything else onto a new failure field. Catching in each caller instead would repeat the handling and lose what was already recorded, such as sourceBitDepth and the resized size. Passing the result by reference keeps those values. On the way out of a throw, the image and the stage state are released as the stack unwinds. The handlers only assign an enum, so they cannot allocate again while memory is short.

A few edge cases matter. An empty image still returns with failure None and converted false, exactly as before. When the name is too long, the function stops before StaysInsideFolder and before saving, so outputPath stays empty. The header gets the FileFailure enum, the noexcept declaration and an updated comment. Tests should check three things: an overlong expanded mask gives NameTooLong and writes no file, a stage that throws gives InternalError, and the next file in the run still converts.